Today a list box's Click can be wired to mouse and keyboard only on a QListWidget. The list grids in the master screens (QTableWidget) choose their rows in their own way, through cellClicked and currentCellChanged, so the rules differ from screen to screen. Those rules cover when a click, a keyboard move or Enter chooses a row, and what Edit and Delete act on. Every list and grid should choose its rows the same way. A screen that wants keys to move rows but keeps Enter for itself, or that lets only clicks choose, should be able to ask for that. Edit and Delete should act on the row the user actually sees highlighted.

The current onListChosen takes a QListWidget& and ties its choice to itemClicked and currentRowChanged. It has two modes: MoveOrEnter, where a keyboard move or Enter chooses, and Enter, where only Enter chooses. Grids cannot use it, so ListMaster wires cellClicked and currentCellChanged itself and has to guard against its own current-cell settings with settingFirstCell_. The toolbar masters probably each do something similar. I want one road. Widening the parameter to QAbstractItemView& lets the helper listen to clicked and to the selection model's currentChanged, and that works for list widgets and table widgets alike.

Two more modes cover what the screens need. Move chooses on keyboard moves but leaves Enter to the screen's FieldChain or default button. Click leaves every key to the screen. A second call should replace the first rather than stack a second filter. A key must reach the list only once. A press whose click also moved the current row should choose once, not twice. The screen's own programmatic changes of the current row choose nothing, so I have to say plainly that a screen which sets a row and wants it chosen runs its choice itself. I also add shownRow, the current row only when it is shown selected and otherwise -1, so that Edit and Delete never act on an invisible current row.

The header needs only a forward declaration of QAbstractItemView. The implementation, ListMaster and the grid masters change with it. Tests should pin down several things: one choice per click, including one that moves the current row; one choice per moving key under Move and MoveOrEnter, and none under Enter and Click; Enter choosing only under MoveOrEnter and Enter, and nothing with no row highlighted; a repeated call replacing the earlier one; programmatic current-row changes choosing nothing; and shownRow returning -1 for a current row that is not selected.